Today a revision's content blocks are only checked for fitting inside the file. Blocks that break the format's rules on length still load, list and check out without complaint. These are blocks holding bytes for an entry whose bytes belong to another revision, compressed entries with an empty block, uncompressed blocks above the uncompressed-content limit, and compressed data that expands to no more than that limit. Stored sizes are also read without any check. Such damage should be refused, with a message naming the entry, by verify and also by ls, cat and checkout of that revision. A container holding the wrong revision should be rejected before its records are read.

Right now the private SeekBlockBytes checks ContentOffset, reads the length, treats zero or below as empty, and raises only when the block runs past the end of the file. ReadContent and StreamContent both go through it. ReadStoredSizes in the reader does none of that. It sets the position and reads the length itself, relying on the records having been checked. TQuarvReader::ReadRevision compares the loaded Number with the requested one only after LoadFromFile has finished. So a file can pass every check while its blocks contradict the format. A carried entry (DataRevision not equal to its container's Number) can still own bytes. A compressed entry can have an empty block. A huge block can be stored raw, or a tiny one compressed.

I want a single place that knows the length rules, so I'm making it public as ReadBlockLength and letting the reader call it. Patching ReadStoredSizes separately would just create a second set of rules to keep in sync. ReadBlockLength still clamps a negative length to 0 and checks the block fits. It also raises when a nonzero block belongs to an entry whose DataRevision is not its container's Number, when Compressed has an empty block, and when an uncompressed block is larger than kMaxUncompressedContent. The one rule the length cannot decide is whether compressed data expands to more than kMaxUncompressedContent. That check belongs after inflation. ReadContent checks Content.Size(), and StreamContent has to count what it hands to the sink and check that total. Since StreamContent passes bytes to the sink as they expand, an undersized compressed block is only detected once expansion finishes.

The ownership rule compares against the container's Number. That makes a trustworthy Number matter, so LoadFromFile and LoadFromStream take an optional expected number, passed down to ReadFrom. With it, a wrong header raises "it holds revision N where number was expected" before any record is read. ReadRevision passes number and drops its own later comparison. The default of 0 keeps other callers as they are. An entry with no container compares against 0.

The stream and size paths only visit holders, the containers that actually hold the bytes. The entries carried in the requested revision would otherwise never have their own block checked there. A carried block that illegally holds bytes would then pass unnoticed. So StreamContents and ReadStoredSizes first run a check over the carried entries in the revision's own file. I sort them by ContentOffset so a buffered reader's look-ahead serves them in order, and wrap failures through RaiseContainerReadFailure with the path.

Tests should damage one thing at a time. They should overwrite a block length with a count, set a record's Compressed flag on a small raw entry, give a carried entry a nonzero length, and set an empty compressed block. For each case, verify must report the file, and ls, cat and checkout of that revision must refuse it too. A whole store must still pass.